Each timer tick builds the volume and rate texts for the monitor window, even though the program runs hidden nearly all the time and nobody sees them. The tick should skip that text work while the window is hidden, keep the figures and graphs current, and bring the texts up to date once the window is shown. The benchmarks must measure both cases.

Right now `Sampler::showReadouts` always formats the download, upload and caption volume texts. `showDownload` also builds a rate line on every tick, whatever the window's state. I'm letting the view report whether anyone can see its readouts. The base implementation returns true, and the real window answers with `isVisible()`. I'm not stopping the whole tick: the averages, maxima, graph updates and rescaling must still run, because they carry state. Only the text building gets gated. To rebuild the rate line later without redoing the rate calculation, I keep the last rate, with 0 standing for the zero-rate case. A separate refresh path then restores the volumes, the rate line and, if `whatsleft` is set, the volume-left line. The window signals when it is shown so that refresh can be wired to it. That wiring probably still needs a look.

In the benchmark file, the fake view has to implement the new query. It should default to hidden, since that is the common tick and what `BM_TickFake` and `BM_TickSystem` should now measure. I'm adding a `BM_TickSystemShown` variant that sets it visible, so both costs stay pinned. I'm also correcting the comment on the fake tick so it says the window is hidden.